A card project holding a line break in one of its texts, say an address pasted with a newline or an old file that already contains one, is written but will not open again. A position stored far off the card, such as 1e10, is taken as it stands and cannot be placed by the designer or written back cleanly. Every text should come back from a saved project with all other fields intact. Card texts should show a break as a blank, while the picture path keeps its exact characters. Far positions should be brought within reach. A full disk should leave the previous file untouched and explain why.

The item reader stops a quoted item at the first CR or LF: "an unclosed quote ends with its line". The writer quotes a text that holds a comma or a line break, so a text with an embedded CR LF is cut in two when read back. The rest of the line then becomes a new item and every later field slides along. That is why an address like "Kelmarsk,\r\nMain st. 5" makes a project that `readProject` rejects. The fix in the reader is to let a quoted item run to its closing quote, taking line ends as part of the text. That is the only way arbitrary content survives a round trip. I also add a splitting case with CR LF and a lone CR inside quotes.

Reading a text back whole is not the same as wanting it in the model. A card text is one line, so I add a `singleLine` helper. It turns CR LF into a single blank, not two, and turns a lone CR or LF into one blank. `ItemSource::text()` returns that, and a separate `path()` keeps the stored text exactly for `pictpath`, because a file name is not a card text. Typing, pasting and imported contacts should pass through the same helper. I still need to check those entry points elsewhere. The window test pastes "Kelmarsk,\nMain st. 5" into Text7 and expects the field and the model both to read "Kelmarsk, Main st. 5". It then opens an old file carrying CR LF in the QTH and expects no message, the same blanked text, and the operator field untouched.

For the round trip I put one hostile string into each field in turn and require that the rewritten result equals a full card with only that field changed. The fields are every element's text, size and face, the eleven log fields, winver and pictpath. The strings cover quotes, a lone quote before a comma, commas and blanks, tabs, NUL, characters outside Windows-1251 that become '?', and a mix of all of these. The expected value for pictpath is just the 1251 round trip of the input. For every other field it is the single-line form. I compare written bytes, not structs, so any shifted field shows up.

Positions are stored as raw text in `pending` pairs and parsed later by `positions`, which returns false on something unparsable. I keep that split. At read time `position()` clamps only a value that parses and lies beyond `kPositionLimit` (32000), and reformats it with `formatDecimal`. Anything else passes through unchanged for `positions` to judge. `positions` clamps when it assigns, and `writePosition` clamps too, so a model position never goes out as an unbounded float.

Clamping the text early matters because a project can be saved before the designer applies the pending pair. The test opens a file with 1e10, -3e9 or 1e300 as the call sign's top and saves at once. It then opens the designer and checks that the top and Label1's y come to ±32000. It saves a third time and requires the third file to match the second. -31999.5 must stay exactly as it was, which pins the bound as exclusive of values inside it.

A full disk is hard to fake, so I mount a 64k tmpfs over a temporary directory and fill it. This needs root, and the test skips with a reason otherwise. Under it, `saveFileAtomically` must return strerror(ENOSPC) and leave the old bytes for payloads of 3, 1,000 and 20,000 bytes. Through the window, the save must show exactly one message, "Проект не сохранён: " followed by that error, and keep the title at "Новый". The settings form in a full program folder must keep opt.opt as "2\r\n" and report the error.